Three kinds of input go wrong in the command-line flasher today.

1. srec_cat's default S19 output is refused as cut off. Without a start address, srec_cat ends the file with an S5 count record and writes no S9.
2. S-record files written in lower case are not read as records.
3. An image file in the current folder whose name looks like a port, such as "com3", may be taken for that port.

The image file must also stay the same for the whole run. If it changes on disk while the run waits after the erase, the bytes already checked should still be what reaches the chip.

CRecordReader refuses any file that does not close with an end record. For S-records that means S7, S8 or S9. The rule protects against truncation, because a file cut after any line is otherwise well-formed, and the chip would get part of the program without a word. srec_cat, though, writes no S9 unless it is given a start address. Its plain conversion of the sample's blink.hex ends with an S5 carrying the data-record count, and we reject it. That count proves that no data record is missing. So a file whose last record is a count record matching the data records before it is complete. A count record with data after it is not. I will track the line of the last count record, so that a trailing count can stand in for S9. The message for a failure should name both missing things, the end record and a matching count at the end.

Lower case is the second gap. CRecordLine accepts only ":" or "S" as the mark. Detect treats a line as a record only when it starts with ":", or "S" and a digit. A lower-case file is plain text, so it probably falls through to being sent raw. That is the worst result: text flashed as code. The mark "s" and lower-case hex digits must be accepted in the line decoder. Detect must also see that a text file with any line that looks like a record is meant as records. That also catches a record file with a stray line of text before its records. A lower-case file with a bad checksum must then be refused at its line, and not sent.

The port-name problem probably comes from the COMn-to-device mapping sitting inside the kernel's general open. If so, any CreateFileA of "com3" goes to KORVANTO_COM3 or a tty, even when the name is an image file. I would rather not special-case image opens. Instead, CDeviceLink does the mapping through a PortDeviceName helper, because only there is a name known to be a port. CCliPortRun then passes the user's port name, not a pre-resolved path. The kernel port tests change too: they check PortDeviceName and ComPortDeviceName directly, and open ports through a test helper.

For the image, RunJob currently hands the job a send path that gets opened again at write time. A file swapped after the checks would be read fresh. The job should use a held copy of the checked bytes and pass that copy's path instead. The headers also move from cli to image, and the includes follow.

The CLI tests should pin each of these down. Two good-case rows cover an S19 ending in S5 with no S9, and the same records in lower case. Two broken rows cover a lower-case bad checksum, reported as "Prüfsumme 0xB4, erwartet 0xB3" on line 2, and an S5 followed by more data. One test runs the real srec_cat on blink.hex with -Motorola. It asserts the output has an S5 and no S9, then programs the device from it and from a lower-cased copy, and expects the flash to match blink.bin.

Two more tests cover the file handling. The first creates a file "com3" in the working directory, with KORVANTO_COM3 pointing nowhere, and writes it through -p COM2; both erase and write must succeed. The second starts a terminal run and waits for "Löschen". It then renames a 204800-byte file over the 67-byte image and expects a write of exactly 67 bytes that matches the checked copy.